The file list in the main window sorts names by raw character code. Case is ignored, but a name starting with an accented letter, such as "été.txt", drops to the end of the list, after "zèbre.txt". For French users and others this order looks wrong. The list should sort as the user's language does, still ignoring case, both at start-up and after a refresh.

Today FileListBox::Refresh asks QDir::entryList for files only, without dot entries, sorted with QDir::Name | QDir::IgnoreCase. That folds case, so "A.txt" and "b.txt" come out in the right order. The comparison is still by code point, though, and "é" sits above "z", so accented names end up last. QDir already offers a locale-aware sort flag. Adding QDir::LocaleAware to the existing flags is the smallest fix and keeps entryList as the only place that sorts. Sorting the names myself with a collator would duplicate what QDir already does. The header comment on the class must then say the list sorts as the user's language does.

The test needs to pin a known language, because collation depends on the machine. I plan to save the current default QLocale, set French/France, and put it back at the end. I believe LocaleAware follows the default locale, but I still need to check which locale it actually reads. I also want to confirm that gtest's EXPECT keeps running after a failure, so the locale is restored either way. The existing refresh test grows to include "zèbre.txt" and "été.txt". It expects "été.txt" between "b.txt" and "PARAM.ini", and "zèbre.txt" last. After a refresh, "new.txt" must land in its place, the hidden file and folder must stay out, and the text box must keep its content.